Every time the visible list is asked for, the tasks, anniversaries and completed sections filter and sort all of their items again. With a long list this happens for every edit and every keystroke of a search. Those sections should stay in order incrementally when items change one at a time, and their order should be exactly what a full stable sort gives.

Today the ordering module keeps its sort keys private. For importance and next occurrence it packs the mark, the day and the missing flag into one rank, and it falls back to a slower comparison when a day does not fit the bits. For completion it uses a separate key compared with greater-than. Neither key can be stored, so a caller can only ask for a whole sorted list. To keep an order alive across edits, I need one public key type with a total `operator<` over rank, then tie-break, then position. Positions are unique, so the key order matches what a stable sort of ascending positions gives. That lets a caller insert with `lower_bound` instead of re-sorting.

I expose `importanceKey`, which returns nothing when the day does not pack, so the caller must order that list whole. I also expose `completionKey`, which negates the completion time so the latest comes first. A missing time counts as the most distant past. Tests should check that sorting these keys gives the same result as the existing order functions, including for equal ranks and for items with no completion time.